In autoflash mode, the report record written at the end of a run loses the serial port. By the time the report is finished, the hub has already dropped its provider, so the port comes out as unknown even though a port was used. The record should name the port the run actually used.

Today AutoflashReport::finish calls portName() while it builds the JSON record and passes the result through known(). The hub releases its provider when its thread ends, and that happens before finish() runs. So the lookup comes too late and returns nothing, and the "port" field ends up as the unknown placeholder. I should not move finish() earlier, because the exit status is only settled at the end. Instead I take the port while it is still available. QCoreApplication::aboutToQuit fires before the worker threads wind down, so I connect to it in the constructor, keep portName() in a new mPort member in the header, and have finish() use mPort. That needs the QCoreApplication include. One edge case: if aboutToQuit never fires before finish(), mPort stays empty and known() reports it as unknown, which is the same as the current result.

The autoflash fault-matrix test should check that the record's port matches the port the simulator was given. That test now points the runner's settings at the temp directory, probably so the report lands where the test can read it back. It also moves ID_STRING into the shared test support, next to a PRODUCT_CB constant, presumably so other tests can use them.